Unmounting a stale mount record works from path text alone. It runs umount by name on the bind path, the device node and the mount directory. If any directory on that path is renamed or replaced while cleanup runs, the umount can land on a different mount, possibly one that is not a driver device's. Holders are also killed by path.

Cleanup should act only on the mount it actually found. It should refuse any mount whose file system is not on driver devices, and a directory with nothing mounted on it should count as done rather than as a failure.

Today cleanup_one_mtpt builds three strings: the bind target that kqblk_bindTarget reads back from a descriptor, record.device and record.mountPath. It tries them in order for up to kAttempts rounds, each time shelling out to "umount <quoted path>" through KqProcess::system. On failure it records the command's text and calls kill_holding_proc on the path. A success on the device or the mount path ends the round. A success on the bind path goes on, because the device's own mount still has to come down. After the retries, status 32 is forgiven when KqIsMountedOn finds nothing on either directory.

The weakness is that everything is by name. kqblk_bindTarget already opens the bind path carefully, but then it turns the descriptor back into a string and closes it. umount then resolves that string afresh. The same holds for mountPath and for the device node. The code also never checks that what sits there is a driver device's mount. kqblk_isMountOfDriverDevice exists but matches on realpath and the mount's source text, which whoever mounted it chose. Killing holders by path has the same gap.

So I want each mount held by a descriptor from start to finish. kqblk_bindTarget will return its O_PATH descriptor instead of a path. For the mount directory I open record.mountPath with O_PATH, O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. A small unmountPinned helper then does the steps through that descriptor. It looks up the mount entry with KqPinnedMountEntry and requires kqblk_isOurMount, which decides by the kernel's device numbers, not the source. It calls kill_holding_proc with KqMountFileDevices and the descriptor, and detaches with KqDetachPinnedMount. I drop the record.device candidate, since unmounting "by device" means resolving a node name. Pinning the directory covers the same mount. The shell, KqShellQuote and usablePath all go away.

Edge cases shape the return codes. EINVAL (fd is not a mount root) and ENOENT (detached meanwhile) mean nothing is mounted there, so they return 0 with a debug line. That makes the status-32 forgiveness unnecessary, and I remove it. Other lookup errors, including EXDEV, are failures carrying `why`. A mount that is not ours gives EPERM and an error log, and it is left alone. If kill_holding_proc returns 2, this process holds the mount, and I return EBUSY rather than detach. A missing mount directory (open fails with ENOENT) is not an error, but any other open failure sets status and the error text. I reset status to 0 at the top of each attempt and reopen both descriptors every round. That way a retry looks at what is there now, not at a stale handle, and every descriptor is closed before the next round. The rmdir afterwards stays as it is.

Elsewhere, the kqblk_bindTarget signature and the kill_holding_proc signature change. Every caller of either needs a look, and kill_holding_proc needs a version that takes devices, a path for messages and a descriptor. The file no longer needs kq_process.h, kq_shell.h or kqblk_text.h. It does need fcntl.h and cstring for strerror. The mount table code must supply the pinned lookup, the device lists and the detach.

Tests should cover several cases. Replacing the mount directory by a rename after the record is made must leave the new mount untouched. A mount whose source text names a driver device but whose real device is not one must get EPERM. An already-unmounted path must return 0 and be removed. A bind mount and the device's own mount must both be detached in one attempt. Finally, a held mount must be retried and reported with the error text naming the path.